When a call is given up (its limit, deadline or bound runs out, its look finds the server gone, or it is cut), the client closes or shuts down the socket, yet the kernel keeps sending the unsent part of the request. A server can then run a call that its caller was told had failed, for example storing an upload. A reset on a kept connection is also taken as proof that the request never arrived, so a call meant to run once can run twice. And a server that replies before it has read the whole request (a refusal) and then closes leaves the client reporting a broken connection instead of that reply. All three need fixing.

Today `cut()` calls `::shutdown(fd, SHUT_RDWR)` and `close()` just drops the connection. Neither stops what the kernel already holds of the request: a shutdown still flushes queued bytes before its FIN, and a plain close does too. When `call()` finds `connectionState_ != IDLE` it notes the end and returns false, but it leaves the socket open. So a slow upload the caller abandoned can reach the server whole and be stored. What I want is a reset that purges the send queue. I can't easily get that from shutdown or linger tricks on a descriptor another thread is waiting on, so the socket layer gets an `abort` that disconnects. `cut()` uses it. `close()` uses it only when `callUnfinished()`, meaning the state is WRITE_REQUEST, READ_HEADER or READ_RESPONSE, or the request never went out whole. A completed call and an idle kept connection still close normally. The give-up path in `call()` now calls `close()` explicitly.

The retry rule in `endedBeforeTheRequest` is too generous for kinds that must not go twice. On a reused connection it treats any ECONNRESET or EPIPE as "reached no server". But a server that reads a small request, runs it and resets at once has acknowledged none of it either, because the acknowledgement waits on delayed ACK, about 40 ms. The only sure sign is an end of file from the server's earlier close, then the reset answering our request, with not one byte of the request acknowledged. So I record `ackedBefore_` from `bytesAcknowledged` at `setupConnection` on a reused connection, and -1 otherwise. On the eof path I hand it to `requestVerdict`. A reset after the end of file surfaces as EPIPE, while without one it surfaces as ECONNRESET. So on the error path I accept only EPIPE, and only when the acknowledged count is still `ackedBefore_`. If TCP_INFO can't supply the count (-1), or the client is cut, nothing that must go once is retried. WholeCall and PerAttempt kinds keep retrying on eof or reset as before.

Early replies need two fixes. When a write fails, the server may already have sent a full answer before refusing the rest and closing. So before any retry or Broken verdict I try `readEarlyReply`. It reads whatever is there into `header_`, sets `eof_` because the connection is over, and moves to READ_HEADER. To avoid duplicating the header parsing, I pull everything after the read in `readHeader` into `takeHeader` and call it from both places. In `readHeader` itself, a read that returned bytes and then an error now counts as those bytes followed by an end of file. I capture errno right after `nbRead`, before other calls can clobber it. The catch block in `writeRequest` also has to release `header_` now.

I track `requestWhole_`. `restartRequest` clears it and it is set when the piece is AllSent. A successful call whose reply came before the request's end must not leave a half-sent request on a kept connection, so `call()` closes when `!requestWhole_` as well as when `replyCloses_`. That close resets because `callUnfinished()` is true.

Header comments need updating too: the class overview, the `cut()` doc and the `endedBeforeTheRequest` doc. The `sys/socket.h` include goes, since shutdown moves out of this file.

Tests should be table-driven over server faults and call kinds. They should cover: a reset at the next request, a reset after running the call, a close crossing the request (end of file then reset), a close after reading, and answer-then-reset. Each case states whether the call goes again and succeeds, and the server's call and connection counts should confirm it. A hook before the first reply read lets a test cut or inspect the socket at that point. I'd also pin down that a given-up upload is never stored, and that an early refusal comes back as the call's reply.